The store layer reaches the UI and the crawler through a single catch-all services interface. Its names mix styles: saveFileName, DataViews_Release, cmdProjectDb_Click. Crawler state checks sit beside file dialogs and progress windows. I want the host/UI hooks and the crawl-state queries kept apart, with consistent names, so the store code reads clearly and each side can be swapped or stubbed on its own.

Right now this copy routine opens its progress window through StoreServices::current().openProgress, and it only uses that progress hook. The StoreServices interface is being split. File pickers, progress, folder opening and data-view binding move to a host interface. Crawler queries such as isCrawling, isWorkerBusy, isProjectCrawled and forgetProject move to CrawlControl. Here that means swapping the include for store/StoreHost.h and calling StoreHost::current().openProgress with the same Translator::text(146) title and 147 label. The code needs no CrawlControl include, because it makes no crawler query. I'm also sorting the include block alphabetically to match the other store files I'm touching.

I'm keeping the two small interfaces rather than one renamed class, because callers like this copy routine need only the host side and tests can stub each one alone. Behaviour should not change. A test should check that copying a project still opens exactly one progress window with the same texts through the host stub.